A PDF action property cannot be written with a real action today. The write test hands the host a pointer to a static int, and the property reads back as the placeholder "<action>". Writing an action made in the document's own PDF should be possible, and the property should then read back as that action's JSON description. This matters so that action properties can be checked for real.

The "PDAction" write case runs through ReadChangeWrite<host::PDActionDialogPropData>, which sets v.action to the address of a static int. It then expects "\"<action>\"" after the write. So the test covers only an opaque pointer, never an action. The host now seems to keep a real PDF document. Another test fetches it with GetPdfDocument, compares it with state->PdfDocument(), and page-counts it. Action values have probably become counted references that are checked to belong to the property's document. If so, a fake pointer should now be refused.

I will replace the lambda with one that builds a real action. It calls PDActionCreateFromJson on workspace->Document(0).state->PdfDocument() with a Named NextPage description, holds it in a headless::PdfRef, and writes host::PDActionDialogPropData{action.Get()}. Both calls are asserted, and the write failure streams LastErrorMessage(). The test should pin the readback as the description {"type":"Named","name":"NextPage"}, while the starting value stays "null". The PdfRef keeps the test's own reference until the scope ends. That should not clash with the host sharing its own reference, but I still need to check that.